On screens with Enter-as-Tab, pressing Enter or keypad Enter on a focused push button or tool button does nothing. Users who move through a form with Enter expect it to press the button they land on, as it would in a dialog. Holding Enter down should press the button once, not once per key repeat. A disabled button should ignore Enter.

The application-wide filter lets usesEnterItself decide which controls keep Enter. Right now push and tool buttons are on that list next to multi-line edits and item views, so the filter lets the key through. Outside a dialog a button responds only to Space, not Enter, so the key reaches the button and nothing happens. Dropping buttons from that list is not enough, because Enter would then turn into a Tab and move focus away. Instead I handle buttons as their own case before that check. I add a pressableButton helper that picks out QPushButton and QToolButton, and for those the filter calls click() and consumes the event. Focus stays on the button.

The edge cases are auto-repeat and disabled buttons. For either one the filter still swallows the key, so it neither clicks nor becomes a Tab. The existing push-button row keeps expecting focus to stay on "save". New tests should count clicks for Return, keypad Enter and a tool button, and expect zero clicks for a repeated key.